When many new rows are posted to a client dataset and then applied together, I want them sent to the server in blocks instead of one statement per row, since each statement costs a round trip. Today a refusal must still be reported as it is now: if the database refuses one new row, for example because its key already exists, only that row should stay pending, carrying its own error text. Every other row must be stored. A single bad row must not cause a whole block to be lost, and it must not get a vague error.

ClientDataSet::applyUpdates probably sends each pending insert as its own statement, so a long run of appended rows costs one round trip per row. The DCB formatting utility already stores its groups as EXECUTE BLOCK statements. Its comment says a block of 240 is the largest, and that an eighth of that size is used when fewer than ten blocks are to be stored. That choice is moving into a shared header that the dataset code will also include, so inserts can use the same sizing. The catch is that Firebird undoes a failed statement whole. If I send a block and one row violates the primary key, every row in that block is rolled back, and the refusal names nothing in particular.

I could give each row a savepoint, as gravaLinha does. But that brings back a round trip per row, which is the cost I want to remove. Instead, when a block is refused, I apply its rows again one by one. That way the good rows are stored, and the bad row lands in the rejected list with its own error in lastApplyError. The cheap path stays cheap, and only a failing block pays for the retry. Two edge cases need care. The last block may be cut short and padded, so its padding must be ignored. A refused row may also be the very last one, sitting in a short final block.

The test needs the DCB dataset with afterPost cleared, so posts accumulate and are applied at once. It covers three cases: 12 rows that all store, 12 rows with the existing key '00733' at position 5, and 45 rows with the last one refused. With the smaller block size, 45 rows should span more than one block. It checks that applyUpdates and changeCount both equal the refused count. It checks that lastApplyError mentions PRIMARY, or is empty when nothing is refused. It checks the row counts in DCB, and that a specific row (N0003) kept its own description, which catches parameters shifted within a block.